Writing the plans of a controller to JSON is slow when the controller has many signal groups and many programs. For every program, the timeline encoding takes a fresh copy of the controller's group list, searches that list once for every timeline key, and then looks up every listed group in the timeline, even groups the program never uses. The cost grows with groups times groups, repeated for every program. I want the sequences written faster for large controllers. The output must stay exactly as it is now: same order, same warnings, same errors, and a group listed twice is still written twice.

Today `TimelineCodec::encode` does two passes. First it copies `controller.signalGroups()` and, for each key of `program.timeline`, calls `listed.contains(group)`. That is a linear scan per key, and it warns when the controller does not have the group. Then it walks the whole listed order and looks up `program.timeline.value(group)` for every entry. It skips groups with no points and writes a "group"/"sequence" entry for the rest. It also stops with a translated error for any state that `isColorState` rejects. `JsonModelWriter::plans()` builds a `JsonPlanWriter` per program, and each one runs this from scratch. So the contains checks are quadratic in the number of groups, and the group list is copied and scanned again for every program.

I want to take the controller's order once, as a list plus a hash from the raw `CnfSignalGroup*` to its position. Then each program only costs its own timeline. For each timeline key I look up the position; a miss gives the same warning as now. I collect the hits, sort them, and encode those groups in that order. Hashing by `data()` matches what `contains` does now, because `QSharedPointer` equality compares the pointers. Groups the controller lists but the program does not have in its timeline are skipped now only because their points come back empty, so leaving them out of the loop changes nothing.

The duplicate case is why I can't use the sorted positions alone. If the controller lists the same group twice, the current loop writes it twice. The hash only keeps the first position. So while building the order I record whether any group appeared again. When that is set, I fall back to walking the full list, as the current code does. Duplicates are probably rare, so the fast path covers the normal case. Without duplicates the positions are unique, because the timeline keys are distinct pointers, and sorting them reproduces the listed order exactly.

I pull the per-group part, building the steps, the colour-state check with its error text, and the append, into a private static `encodeGroup`, so both paths share it byte for byte. The existing `encode(controller, ...)` stays as a thin wrapper that builds the order and forwards, so other callers keep working. `JsonPlanWriter` gets an optional pointer to a shared order and falls back to the controller overload when there is none. `plans()` builds one order before its loop. The order is only valid while the group list is unchanged. I believe writing plans does not touch the groups, but that still needs a look, and the header comment should say it.

One subtle point is the error path. Now the first non-colour state met in listed order stops encoding. With sorted positions the groups are visited in the same order, so the same group's error is reported. The warnings for unlisted groups are still emitted before any encoding, once per key, as before.

Tests should pin down the current output. The sequence order must follow the controller, not the timeline keys. Groups with an empty timeline are left out. Unlisted groups are dropped with a warning. A duplicated group is written twice. The first bad state in controller order gives the error text. Both the controller overload and a shared order reused across several programs must give identical lists. A controller with many groups and programs would show the speed-up.